The photo-site simulator can only serve its pages live over a port, so there is no way to hand its content to a server of another make, for example a stock web server using the trusted certificate. We want the tool to be able to write, for a set of keywords, everything a harvest of those keywords would fetch as static files, one folder per host, plus a list of the site's redirects. Optionally, pages should give image addresses starting with "https://". A moved image must exist only at its redirect target, so that the redirect is really exercised.

Today the test file starts the simulator as a server and checks its behaviour over the network, and the tool's main reads a port and TLS options and serves. Nothing turns the catalog into files on disk. I want an export mode on the tool. It takes a directory, an https switch and the keywords as positional arguments. It builds a PhotoCatalog, sets it secure if asked, and has a SiteExport write the files. It exits 2 when no keyword is given and 1 with the error text when writing fails. Putting this in its own class, not in the tool's main, lets the test reuse SiteExport::fileName to map a request path, query included, onto a file name. The test then doesn't have to reimplement the encoding.

The subtle part is redirects. A server of another make cannot know that an image has moved, so the exported tree must not hold the image at its old path, or the redirect would never be taken. The moved image is written only under imageHost plus standardRedirectTarget. The move goes into the redirects file as a line with the source path, a space, the target and a newline. The source path is the standard image address with its host stripped off.

The test runs the tool with --export, a temporary directory, --https and the keyword "count12", allowing up to 60 seconds. It reads files back by splitting each address at its first slash into host and path. It checks that the first search-results page contains src="https://. For a photo on page 1 whose standardRedirects is set, it checks three things: nothing sits at the old address, the bytes at the target equal imageBytes for the original address, and the redirects file lists the move.